When the УА+ОА modelling window is active, the main frame's step, pause, play and stop buttons do not follow its own Шаг, Пауза, Пуск and Сброс commands. They can look enabled while the window's own commands are disabled, or the other way round. The frame buttons should always show and drive the window's real run state while it is the active child.

Today TOACAModelForm keeps its own run actions as public members start, pause, step and reset. buildWindow disables start, pause and step at creation, and the model code turns them on and off as the worker runs. The frame has its own ModelStepAction, ModelPauseAction, ModelPlayAction and ModelStopAction. It enables them from a per-kind table in UpdateChildActions, which knows nothing about the window's current state. So the two sets drift apart.

I'll add a private syncRunButtons that copies each of the four actions' state onto the frame's step, pause, play and stop buttons when this window is the active one. I'll call it from each action's QAction::changed signal, so every enable or disable, wherever it happens, reaches the frame without touching each call site. An inactive window must not overwrite the buttons of the active one. Whether activation itself also needs a sync still needs a look at how the frame switches children. The header move to velmora/frameapi is part of the same reshuffle. A test should check that disabling start on the active form also disables the frame's play button, and that an inactive form leaves the buttons alone.